A text's rows beyond the first 32 held inline currently live in a plain std::vector. Its growth depends on the standard library, so a long text may reallocate in ways nobody controls. There is also no test of it. The overflow rows should grow a few rows ahead of need, so a long text does not reallocate for every row. Clearing should give their memory back. Tests should pin down both behaviours.

At present TuiTextRows keeps InlineCount rows in a std::array and everything past that in a raw std::vector. Clear calls clear and shrink_to_fit on it directly. Growth is whatever the library does. I want a small class that owns the overflow vector. Its Add reserves size + 1 + GrowthReserve (4) when the vector is full, then emplaces a zeroed row. Its Release clears and shrinks. It also exposes Count and Capacity so the growth can be checked. TuiTextRows then indexes it with index - InlineCount and no longer casts to size_t itself.

The test needs two halves. The first fills InlineCount + 6 rows through TuiTextRows and checks the values on both sides of the inline boundary. It then checks that Clear empties the rows and that a row added afterwards starts with Width 0. The second drives the dynamic rows directly and pins the capacities. One row gives 5, five rows still give 5, six give 10, and eleven give 15. Release must leave count and capacity at 0. The capacity figures depend on reserve giving exactly what was asked, which the usual implementations do.